The local face service used in tests always writes the CA certificate as a PEM file into a new temporary directory as soon as it is constructed, even when no test ever asks for that file. Most services never need it, so each one still creates a directory and a file on disk, and a failure to write it makes construction throw. The file should only appear when someone actually asks for its path. It should stay alive as long as the service. A failure to write it should surface at that call.

Right now the LocalFaceService constructor generates the certificate and checks that the QTemporaryDir member is valid. It then writes caCertificatePem into "local-face-service-ca.pem" inside that directory and stores the path in caFile. It throws LocalFaceServiceError if any step fails. caCertificateFile() only returns the stored path. So every service touches the temporary folder, and a broken temp folder stops services that never use the file from being built.

I'll move that work into caCertificateFile(). The QTemporaryDir becomes a unique_ptr that stays empty until the first call. On that call I build the directory and the file locally and move them into Private only after both succeed. If the write throws, the object keeps no half-written state and a later call simply tries again. An empty caFile serves as the "not yet written" marker. The method is const and tests might call it from more than one thread, so a mutex in Private guards the check-and-write. An atomic flag or std::call_once would not work as well: call_once does let a later call retry after a throwing first attempt, but a plain mutex is simpler. The directory still lives in Private, so the file lasts as long as the service.

The header comment has to say that the file is written on the first call and that the call can throw LocalFaceServiceError. Callers that relied on the constructor's guarantee may need a look. Tests should pin down three things: a service that never asks leaves no file behind, repeated calls return the same path with the PEM contents, and concurrent first calls agree on one path.